The emulator can only hold a fan at 0 RPM for the whole run, and it reports the target RPM as soon as a speed is set. That makes it impossible to test how the program reacts when a fan stops partway through a run, or when it starts turning again. Users want to give the times at which emulated fans stall and recover, on the command line as `--emulate-stall` and `--emulate-recover`, and they want reported RPM to follow a fan's actual motion over time.

Right now the shared EmulatorCore keeps each box's live and saved FanState plus a fixed `stalled` list. The RPM reply looks at the commanded percent and adds jitter, unless the fan is listed as stalled. Nothing depends on time, so a fan cannot stall or come back mid-run. I'm adding a per-port `motion` vector of FanMotion to EmulatedFirmware, built in the constructor from each port's top RPM and the default percent. EmulatorCore gets a replaceable `clock`, so tests can drive time themselves instead of relying on steady_clock. It also gets a `fanEvents` queue kept earliest first.

A `catchUp()` method applies every event due by now to the matching FanMotion and returns now. Both the speed command and the RPM read call it first, so no background thread is needed. An event for a port the box's model lacks is skipped. Tests should set a fake clock and check that RPM goes to zero after a stall time, rises again after a recover time, and that events due at the same moment are applied in order.